The comments on the mute tests are in the wrong place. The description of the data-driven mute-box test also claims that a mute carries over to the next window. That behaviour belongs to the reopening test, which has no comment at all. Each test should describe what it actually checks.

Right now the comment above muteBoxesShowTheEnginesMutes_data says two things. First, a new window's boxes show the engine's mutes and ask nothing of it. Second, a mute set in one window is shown by the next one. The data-driven test only checks the first claim: it sets up speakerMuted and microphoneMuted and verifies that no Set(Speaker|Microphone)Muted calls were made. The carry-over between windows is what muteKeptAcrossReopening exercises, and that test has no comment. Someone reading the file would expect the first test to cover reopening, which it does not.

I'll trim the first comment down to its first claim. The second claim moves above muteKeptAcrossReopening, extended to say the mute is also lifted in the reopened window. That extension should be checked against the test body past btnSoundClick to confirm it really unmutes. No test logic changes, so nothing new needs pinning down.